In the cloud form, archives on the server are matched by the name the user types, and that goes wrong in two ways. Saving "Horário 1A" becomes the archive horario_1a and silently overwrites any archive already listed under that name, even if it holds a different timetable. Opening and deleting pick the archive by its shown name, loosely on open, so two archives whose names show alike in the grid can be confused and the wrong one fetched or deleted. Wanted: save asks before replacing an archive the typed text does not name exactly as listed, and treats "No" as a failed save. Open and delete act on the exact archive the user chose.

Today `CloudStore::Save` gets only the CloudName-converted `name` in Windows-1252. It lists the folder afresh, checks the archive limit and uploads. It never looks at whether an archive with that file name is already listed, and it cannot know what the user actually typed, so it cannot tell "escuela" typed as is from "Escuela" or "Horário" being folded onto an existing file. `Open` looks the archive up with `FindCloudArchive(..., true)`, ignoring case. `Delete` uses the exact-match form, but the form passes whatever text is in the name field. The grid shows names through `VisibleText`, so a file holding a real U+202E and a file literally named "foto<U+202E>gpj" show the same text, and matching on the shown name cannot separate them.

For open and delete, I want the store to act on the name exactly as the server lists it. A small `ListedCloudArchive` does a byte-equal find over `archives_`. `Open` and `Delete` use it in place of `FindCloudArchive`. The decision about which archive the user means moves to the form. In `SGClick` it remembers the listed name for the clicked row (`chosen_`) and the text it put in the field (`chosenShown_`). A new `Target` helper returns that exact archive while the field still holds that text. Otherwise it falls back to the old case-aware lookup, so typing a name by hand still works. The "not here" message now passes the name through `VisibleText`, because the name can carry hidden characters.

For save, I add a `typed` parameter, the raw Windows-1252 text, alongside `name`. After the limit check, `MayReplace` allows the save at once in two cases. One is when nothing is listed under `file`. The other is when the typed text, converted to UTF-8, finds that same archive through `FindCloudArchive(..., false)`, meaning the user named it exactly as listed. In any other case it asks with a Yes/No question, `SNubeReemplaza`, which shows both the archive's visible name with .zip and the typed text. "No" returns `CloudSaveResult::Failed` before the local folder is touched, so the documented promise that local files and flags stay as they were still holds. I considered always asking whenever a file exists, but then every ordinary re-save of the same name would nag. I also considered comparing case-insensitively, but then "ESCUELA" would replace "escuela" unasked, which is exactly the lossy folding the question is for.

In the form, `BOKClick` has to pass `typed` through. `UpdateButtons` switches to `Target`. I call `UpdateButtons` from `SGClick`, because the text may not change while the archive it refers to does. For tag 1, OK stays enabled when the text cannot be converted to Windows-1252, so the reason is given when OK is pressed and the button is not silently greyed out.

Edge cases: `archives_` may be shorter than the grid's row count, so `chosen_` is cleared then. With `store_` null, `SGClick` uses an empty vector. A row chosen and then edited by hand loses its exact binding. The header comments for `Save`, `Open` and `Delete` need rewording to match.

Tests should pin several things. Two look-alike archives are each opened and deleted according to the row clicked, checked against the server's command log. A save whose typed text is exactly the listed name replaces it without asking; the existing upload-stopped test now types "escuela" for this reason. A folded name prompts, and "No" leaves the server and local files untouched.